A request to the directory server today has no bound on how big a reply it will accept. Any reply, whatever its size, is buffered and then parsed on the main thread, which can stall the UI. Redirects are also handled loosely: a SOAP call that carries our Authorization header may follow a redirect to a different host. Replies above a fixed size should be cut off and reported as too large. Conversion should happen off the main thread, with results still delivered in arrival order. Redirects should never carry credentials to another address.

The request class is being reworked in several ways. Downloads are aborted once the buffered bytes or the announced Content-Length exceed NetWork::maxReplyBytes, and judge() then reports a TooLarge error. Conversion moves to a single-worker pool, NetWork::conversionQueue(). The SOAP POST gets a manual redirect policy, and both GET paths get a same-origin one. None of that is pinned down by the network tests yet, so my job here is to describe each behaviour precisely enough that a regression would fail.

For the size limit I want the exact boundary, not just "big fails". I build a SOAP reply of exactly a given length by putting padding inside an XML comment before the normal answer: four bytes for "<!--", three for "-->". At maxReplyBytes it must still succeed and yield total "0". One byte more must fail with Kind::TooLarge. The harder cases are stalled replies. One announces 64 MiB in its header and sends almost nothing. Others send no length at all and dribble out more than the limit, for both SOAP and plain GET. These must fail from the size check alone, so I raise the request timeout to 60000 ms and wait at most 30000 ms for the outcome. A JSON body over the limit covers the third request kind. SOAP failures log a Chinese warning naming the SOAP action, so I have to tell QTest to expect that message.

A small helper that creates and starts a request of a given kind keeps these tests short. JSON requests come from initWithJsonReturnUrlString. Whether they need an explicit startRequest call is something the helper should match to the factory's behaviour; I only call it on the other two kinds.

The off-main-thread test needs a way to see that conversion really happens elsewhere. The pool has only one worker, so I occupy it with a task that signals one semaphore and then blocks on another. I wrap the release in a scope guard so a failed check cannot leave the worker stuck forever. Then I send a long reply, with 40000 entries and total 1, and wait until it has fully arrived. For that I need a public isLoading() accessor on the request. After that I send a short reply and wait the same way. Even after processing events, no handler may have fired. Once the worker is released, both must arrive, and the long one first, since the queue promises arrival order even when the later reply is quicker to parse.

For redirects I give the default user a Basic Authorization value. I start a second test server on 127.0.0.2, which counts as a different origin from the main one. The main server answers with a 302 whose Location points either to itself or to the other server. SOAP must never follow, even to the same origin, because the POST carries the header. GET and JSON follow only same-origin targets. In every row, the other server must have received no request. The main server's request count must be two when the redirect is followed and one when it is not. When followed, the last target must be "/moved". The SOAP rows again expect the failure warning.

I also need the extra includes for QScopeGuard, QSemaphore and QThreadPool, and the new slots declared in the test class.